Headless runs currently have no way to turn on remote control, so a recorder started from a script cannot be reached over the network the way the windowed app can. I'd like command-line options to enable it, with an optional port and a choice to allow access from the home network.

Today the headless usage accepts --delay, --in, --out, --save or --no-save, --save-codec, --duration and --settings, and the CommandLine struct only has optional fields for those options plus an error string for Action::Error. Remote control is therefore something only the windowed app can start. I want a --remote flag whose port argument is optional, so the parser has to look ahead and take the next token as a port only when it is numeric. I'll keep it as std::optional<uint16_t>: absent means remote stays off, and 0 means "use the port from the settings" rather than adding a second bool. --remote-home becomes a plain bool that defaults to false, so the wider access is opt-in.

Edge cases include ports above 65535 or non-numeric text after --remote, which should be treated as the next option. Whether --remote-home without --remote should be an error I still have to decide. The usage comment needs the new line, and the --help text probably does too. runCommandLine must start the remote server from these fields. Tests should pin down --remote with no port giving 0, an explicit port, an out-of-range port producing an error, and remoteHome defaulting to false.